The database sources, including the ODBC connection code, do not follow one consistent layout. Include blocks are out of alphabetical order, with `database/` headers ahead of `base/` ones. Calls wrap at a narrower width than the rest of the project, yet a few lines overrun it. Short switch cases sit on one line in some places and are split in others. This noise makes reviews harder and breaks any automated formatting check. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, minimal diffs.

The ODBC connection file shows the inconsistency clearly. Its includes list `database/connection_string.h` and `database/odbc_handle.h` before `base/error.h` and `base/general.h`, so the block is not sorted. Long calls such as `SQLDriverConnect`, `SQLColumns`, `SQLForeignKeys`, `SQLPrimaryKeys` and `SQLStatistics` wrap early, at roughly a hundred columns. Meanwhile the `SQLColAttribute` call for `SQL_DESC_NAME` and the `raiseOdbc` call inside the `OdbcHandle` constructor run well past that width on a single line. `adoTypeFromOdbc` puts each `case` and its `return` on one line. Nothing here is a logic problem. The file simply was not produced by the project's formatter under its current settings.

Running the formatter over the files is better than touching them up by hand. Hand fixes would leave the next person to re-derive the rules, and an automated check would keep flagging whatever I missed. The configured style is evident from how it re-wraps things. The column limit is wider than the current wrapping, so many two-line calls collapse onto one or break at a different argument. Includes are sorted within the block, so `base/` moves ahead of `database/`. Case labels always go on their own line with the body beneath.

The output must stay behaviourally identical. Three spots deserve a careful read.

- **Include order.** Moving `base/error.h` first is harmless only if every header is self-contained. If `database/odbc_handle.h` or `connection_string.h` quietly relied on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in the include order.
- **Fall-through cases.** In `adoTypeFromOdbc`, grouped labels such as `SQL_DECIMAL` with `SQL_NUMERIC`, `SQL_FLOAT` with `SQL_DOUBLE`, and the date, time and timestamp pairs must still share a single return after splitting.
- **Unbraced `if`.** Wrapping the statement after `if (parent != nullptr)` onto the next line keeps it as the body of that `if`. That is fine, but I want to be sure no dangling statement changes scope.

The same pass touches the neighbouring database files. The header holding the `adotype` constants gets re-wrapped. The generic connection code and the SQLite connection get their includes sorted and their switches and `if`/`else` chains split. The SQLite `parseDeclaredType` loop is one place where the formatter breaks an `if`/`else if`/`else` onto separate lines. I need to confirm the `else break` still binds to the right branch.

The type-helper file goes slightly beyond layout. `gfnBaseDataType` and `gfsDataTypeName` currently switch on raw integers like 2, 16, 131 and 201. Since those switches are being re-laid out anyway, I'll use the named `adotype` constants there instead. Each name must map to exactly the same value: `SmallInt` is 2, `TinyInt` is 16, `Numeric` is 131, `LongVarChar` is 201, and so on. Otherwise a mapping shifts silently. In the part of those functions visible to me, the set of values in each group matches one-for-one with the named labels. The rest of `gfsDataTypeName` still needs the same check.

For verification:

- The project should build cleanly with no new warnings, and the existing database tests should pass unchanged.
- Re-running the formatter should be a no-op on every touched file, which is what a formatting check in CI would pin down.
- For the constant substitution, a small test calling `gfnBaseDataType` and `gfsDataTypeName` with each raw ADO code and asserting the previous results would guard against a mistyped constant.